Saving or loading a long string list in the settings file is slow. Writing a list with tens of thousands of entries takes far too long, and so does reading it back. Each key costs a full scan of the file, so the total time grows with the square of the list size. The resulting file must stay byte-for-byte the same, with keys following the count in order. Only the time should change.

Today `CFilterApp::WriteStringList` calls `batch.Write` twice per entry: once with `nullptr` to remove the key, then once with the value so the key is appended after the count. Each `CProfileDocument::Set` runs `Locate` over the lines, searches the section and inserts into `lines_`, which is a vector, so every step is linear. Reading has the same problem, because `Find` also goes through `Locate` and scans. Caching `Locate` alone would not help much, since vector erase and insert in the middle still shift everything. I'll add a bulk operation on the document and on the write batch. It gives, for each pair in turn, exactly what remove-then-set gives. It copies the section body into a `std::list` so keys can be unlinked and appended cheaply, and uses a folded-name lookup to find each key. It also has to cover a missing section, which gets appended, and an empty list, which does nothing.

For reads, I'll build an index in `Parse` keyed by the folded "section\nkey". It must copy `Locate`/`Find` rules: the first section of a name, the first line of a key, and ASCII case-insensitivity. Any `Set` or non-empty move clears `indexed_`, so lookups fall back to the scan. I still need to check how `Set` treats duplicate keys and the same key appearing twice in one list, and the bulk move must match it. Tests should compare the bulk move against the two-call sequence on files with duplicate sections, duplicate keys, mixed case, comments and a missing section. They should also check that indexed `Find` agrees with the scanning `Find`.